Report lines with a non-zero line style should print one pixel wide, whatever width they are configured with. Today a line using style 6, which is drawn as a solid pen, instead prints at the full configured width, like a plain style-0 line. Only style 0 should keep its configured width. I also want the placement and thickness of lines in each direction (horizontal, vertical, both diagonals) covered by tests, so this doesn't regress quietly.

In SetLinePen the pen width is chosen by comparing the resolved Qt pen style with Qt::SolidLine. The kStyles table maps index 6 to Qt::SolidLine as well as index 0. So a style-6 element counts as solid and gets RoundHalfEven(W_ * lineWidth) instead of one pixel. The rule should key off the element's lineStyle and not off the Qt style it maps to: only lineStyle 0 gets the scaled width, and every other value gets 1. Values outside 0 to 6 already fall back to Qt::SolidLine for the pen style. They probably deserve a second look, because under the new rule they would also draw one pixel wide. The comment should now say this rule plainly, without tying it to patterned pens.

For the test, I'll paint one page per case from a single HLine(0.1) element, changing its direction and lineStyle. I'll replay the page and pin down both the exact QLineF and the width. Horizontal and vertical at style 0 should come out 25 wide. A diagonal at style 2 and the opposite diagonal at style 6 should both be 1, and the style-6 case is the regression. The vertical case lands exactly on a half pixel, so it also checks that the x position rounds half to even. Each case also asserts that exactly one line is drawn.